The RTSP listener closes idle control connections after a time-out that operators cannot configure, and players may be told a different session time-out. The time-out should be settable in the ini file (RtspIdleSeconds), clamped to a sane range, and applied to both.

Today the RTSP options in tIniConfig and tAppBase cover only RtspTcpAlways, the UDP port base and the TCP slot count. Nothing carries an idle time-out. The listener's idle check and the session time-out that goes to players through env.params are not tied to one setting, so they can drift apart. A player that refreshes on the announced interval could then be cut off by the listener. I want one value, RtspIdleSeconds, defaulting to 20, read next to the other RTSP keys. It goes into tIniConfig and is copied into fRtspIdleSeconds in applyIni, like its siblings.

A single field feeding both consumers is better than two separate knobs, because the whole point is that they match. In readDozivoIni, values below 1 or above 3600 fall back to 20, matching how the other keys are checked. createNetServer then passes the value to setIdleSeconds and to params.fsessionTimeout. That listener setter and the params field probably need a look on the listener side. A test should check that an in-range value reaches both places and that 0 or 3601 falls back to 20.